The main dialog has a Preset Manager button, but it does nothing. It should open the Preset Manager, a modal dialog for moving presets between the device and the PC. Users also need to save the current settings to a text file and load them back. A file with bad values should be reported, not silently accepted.

The main dialog class (CKestraDlg) already handles Setup the same way this needs to work. A command opens a modal dialog, and that dialog posts actions back through a message (WM_SETUP_ACTION handled by OnSetupAction). So I'm following that pattern. I declare OnPresetManager for the IDC_PRESET_MANAGER command and OnPresetAction for WM_PRESET_ACTION, and add both entries to the message map. The manager itself (CDialogFile) stays a thin dialog that posts a PresetManagerAction to its owner. The owner holds the settings, so it does the work. The PC file work goes in OnSavePresetToPc and OnLoadPresetFromPc, which use the new AskSavePath and AskOpenPath prompts. Cancelling either prompt does nothing.

Loading is the delicate part. The file has to be checked as a whole before anything is applied, so a broken file never leaves the settings half-changed. If values get replaced, the user sees the IDS_FILE_VALUES_REPLACED message, and a failed read or write uses IDS_FILE_NOT_READ or IDS_FILE_NOT_WRITTEN. The dialog test should pin down that the manager's title and seven buttons appear in every language and band, and that the progress bar is hidden while no transfer runs.